The map view is treated as a fixed 710×518 panel. Scroll ranges, centring and overhead-map jumps all assume that size, so a resized window ends up with wrong scroll limits and off-centre jumps. The view should follow the window's real size, and a recording should be able to replay a resize. The scenario's display title should also come from one place that the game side and the end-of-battle summary both use, so the two cannot drift apart.

In this file, createBattle sets the ranges of ScrollTop and ScrollSide from two file-local constants, kMapPanelW and kMapPanelH. Elsewhere, centreOn and OverHeadMapMouseDown use kMapPanelWidth and kMapPanelHeight. So there are two copies of the panel size, and neither changes when the window does. I'll drop the local pair and have createBattle start from kMapPanelWidth and kMapPanelHeight, as the initial view the window first shows. The window then reports its real size through a new setViewSize, and a "view WIDTH HEIGHT" command makes that replayable. Centring and overhead clicks will read the current width from the bar's min (viewWidth/viewHeight) rather than a constant. I'm not tracking the size as a separate value because the scroll bar already stores it. setViewSize has to clamp the size to between 1 and the map size, and it has to keep the same left/top edge (position minus min) across the resize.

BattleSummary currently has its own scenarioTitle. I'm moving that next to briefingPicturePath, taking a Battle. It returns "Korvath Tamberhold", "Starship Vexlar F-242", or the raw ScenarioName otherwise. The summary then passes the result through shownText, which it already did for unknown names. Tests should pin both titles and the fallback, check that initial ranges use the default panel size, and check that a resize keeps the view's top-left corner.